The receive dialog's helper that reads the link setting is called LinkSpecFromEnvironment. That name suggests a parsed specification, but the helper returns the plain link string, taken from QUILLOMAT_LINK, then the saved profile, then auto. The helper is being renamed to say it returns a string. The tests should follow the new name and still check the same lookup order, so the suite keeps building.

The test TheLinkComesFromTheEnvironmentThenTheProfileThenAuto sets or unsets QUILLOMAT_LINK for each case. It compares CReceiveDlg::LinkSpecFromEnvironment() with an expected C string, and when a comparison fails it prints the environment value and the profile value. The helper is probably being renamed to LinkStringFromEnvironment in the dialog's header and source, because "Spec" suggests a parsed structure rather than the raw string it returns. Once that happens, this call no longer compiles. I'm renaming only the call here. I'm not changing the cases, the failure message, or the cleanup that removes Link/Port from the Tarvo/Quillomat QSettings. Any other callers in the project still need checking for the old name.

While I'm in this file, I'm also renaming the local dAspect in LaysOutItsControlsAsItsTemplate to dWidthToHeight. "Aspect" doesn't say which way the ratio runs. The value is width over height, and the bounds of 1.2 and 2.2 only make sense in that direction. The assertions stay exactly the same. Neither test gains new coverage. The layout test still requires the dialog to be wider than high within those bounds, and the link test still fixes the order: environment first, then profile, then auto.